The view tests check resizing twice. A standalone test, resizeDrawsTheScreenAgain, repeats what an earlier test already does: shrink the client to 640×480, grow it back to 1000×800, and compare the pictures. That duplication makes the suite slower and harder to keep up. Each behaviour should be checked once, and resizing still has to be shown to redraw a non-blank picture of the new size.

The earlier test presses PreviousPage and keeps the marked picture. It then calls SetClientSize(640, 480) and SetClientSize(1000, 800) and compares the result with that marked picture. The only thing resizeDrawsTheScreenAgain adds is a check on the small-size picture in between: it is 640×480 and not IsBlank. Its final comparison against the full-size picture duplicates what the earlier test already asserts. Its comment also says that every screen drawn at either size is already covered by the screenshot comparison.

So I will move the small-size check into the earlier test, right after its first SetClientSize call. It asserts that Picture() has size 640×480 and is not blank, with a short comment saying the screen is drawn again at each size. Then I will delete the separate test. The edge this keeps covered is a resize that leaves a blank or wrongly sized image before the size is restored. The merged test still pins down that returning to 1000×800 reproduces the marked picture exactly.